Decoding a Zstd blob currently depends on a bound computed from the block headers. Output room and a measuring window are sized from it, plus a margin for damaged frames. The documented result is that, for a few damaged frames, the answer depends on how much room zstd happens to be given. I want a blob to decode, or to fail, the same way whatever room is available. Nothing should be set aside from what frames claim. A frame whose declared window is too large for zstd to even parse should be reported as a window that is too large, naming the blob, not as a generic decode failure.

Today `bound_of` walks each blob's frames before decoding and fills a `Bound`. `walk_blocks` adds each block's worst-case output to `output`: a compressed block counts `blockSizeMax`, and raw and RLE blocks count their stated size. The loop also keeps the largest declared `window` and the content size of a lone frame. The decoder then uses that output bound and window to size a measuring pass, and adds `DAMAGE_MARGIN` for damaged frames. The margin exists because zstd's answer on a damaged frame depends on the room it gets. The margin is an observation, not a guarantee, and the blob_decoding header admits the answer can still differ.

The main source of that dependence is a block whose stated size exceeds its frame's block maximum. zstd's streaming decoder accepts or rejects such a block depending on the output room. So I want the header walk to reject it outright. In `walk_blocks`, if a block's `size` exceeds `header.blockSizeMax`, I fail with `ZSTD_error_corruption_detected`. That gives the same "Data corruption detected" text zstd itself would give. No encoder writes such blocks, so nothing real is lost.

With that rule in place, nothing downstream needs the output bound or the window maximum. The decoder can grow its output with what the frames actually produce, in pieces, and stop only once the stored size or the limit is passed. So `Bound` shrinks to `Frames`, which holds only `single_frame_content`, and `bound_of` becomes `check`. Keeping the bound around for sizing would keep exactly the claim-driven allocation I am removing. `walk_blocks` no longer takes an accumulator. I also move the skippable-versus-standard branch into a `walk_frame` helper so the main loop stays readable. `first_content` is still taken only from a first frame that is standard and records a content size.

The second gap concerns `ZSTD_getFrameHeader`. It refuses to parse a frame whose window it cannot represent, which by its own limits means 2^31 bytes and above. It returns `frameParameter_windowTooLarge`, and today the loop just breaks, so decoding fails later with a less useful message. On that error I decode the window descriptor myself: exponent 10 plus the top five bits, base plus an eighth of the base times the low three bits. Then I return `window_too_large` with the blob index. I only do this when the magic is the standard one and the single-segment bit is clear. A single-segment frame has no window descriptor, so in that case I fall through to the break as before. I should confirm that `FRAME_START_BYTES` guarantees at least six bytes before the descriptor bytes are read. It probably does, but it needs a look.

Other files have to follow. blob_decoding drops its measuring-window logic, the damage margin and the custom allocator hooks. It calls `check`, takes `Frames` in `trusted_content_size`, and gathers streaming output in `ZSTD_BLOCKSIZE_MAX` pieces. `working_bytes` is described as the context plus one piece. The zstd_frames header documents the new refusal and the renamed function. Any other callers of `bound_of` need updating.

Tests should pin several things. A frame with a block stated above its block maximum must fail with "Data corruption detected", whatever the stored size or limit. A frame whose window descriptor encodes 2^31 or more must fail with the window-too-large message, naming that window and the blob. Windows above 2^27 that zstd can parse must still be refused the same way. Legacy magics must still give "Unknown frame descriptor". Skippable frames must still be stepped over. A single well-formed frame recording its content size must still report it, while trailing bytes or a second frame must not.